Packing and unpacking the map archive has gaps. If writing data1.lib fails after data1.dat is already replaced, the new data file ends up paired with the old index. Bad map.ini lines surface only partway through a pack, or not at all. These include control characters, a 30-byte cut that splits a double-byte character, and two different names that the index would store alike. As a result, pack can build archives that unpack then refuses. Errors are plain English strings that the editor cannot show in Japanese. Unpack trusts an oversized index and follows a linked unpack folder. All of this should be caught and reported clearly.

Today `BuildDat` opens two `PendingFile`s, writes every record, then closes and commits data1.dat and data1.lib one after the other. Each commit is a rename, so when the second one fails the first has already replaced its target, and the folder holds a new data file beside an old index. That pair is inconsistent. I want the old pair to stay until both new files are in place and to come back if either step fails. The file layer that is growing alongside this work offers a save-file type with a joint commit, so I drop the local `PendingFile` and `ReadFile` helpers and use `TSaveFile::CommitBoth`. Reads go through `TReadFile`, which also refuses a map.ini that is not a regular file. That makes the earlier "not a file" loop over the targets and the `IsFile` check on the list unnecessary; only a plain existence check stays, so a missing list still gets its own NotFound error.

The second problem is that list lines are converted and used one at a time inside the write loop, so a bad line is found only after work has started. Some bad lines are never caught: control bytes, a cut at `LibNameMaxBytes` that keeps a CP932 lead byte without its trail byte, and two different lines whose stored 30-byte prefixes collide. I move all of this into one pass that runs before anything is opened for writing, and the loop then uses the converted names it returns. The plain-file-name rule that `CheckEntry` already applies on unpack becomes a shared predicate, so pack refuses exactly what unpack would refuse. Two edge cases must keep working. An empty line is still allowed and stores dummy.map under an empty name. The same line repeated is not a duplicate, because it only stores the same map twice; only differing lines with equal prefixes are refused, and the error names both line numbers.

For wording, every throw becomes a structured `QuarvelError` built from a kind, a role and a path, plus item, name, sizes and a second number where they apply. The English text is produced in maperror and the Japanese text in the editor's errortext, so the editor can word the same failure its own way. That lets me drop `SystemError`, `EntryLabel` and `DisplayName`. `CheckEntry` now needs the lib path and refuses control characters before converting a name. For a cut-off entry it shows the converted name when the name has no control characters and conversion works, and falls back to the raw bytes otherwise.

On unpack, the index used to be read whole with no bound. Now I measure it first and refuse it when it lists more than `DatMaxEntries` entries. I also refuse it when its complete entries would need more bytes than data1.dat has, counting `MapFileSize` per entry. After reading, I recount the entries from the bytes actually read, in case the file changed size in between. Record bodies come through `ReadAt` instead of fseek and fread with a `long` cast.

I also check the unpack folder with `lstat`: it must be a real folder and not a symbolic link, so maps cannot be written somewhere outside it. Each map goes out through an atomic write, but unflushed, because an unpacked map can always be produced again from the archive and flushing every file would be slow.

Tests should pin down the following. A list with a control character, a split character, or a colliding pair is refused with the right line number, and no data1.dat or data1.lib is written. A failure during the joint commit leaves the old pair intact. An oversized index, or one that claims more than the data file holds, is refused before unpack writes anything. A linked unpack folder is refused. An empty line and a repeated line still pack.